When a frame has no source picture, for example because it came from the cache or the make is within a budget, keeping unseen changes still applies to the already-reduced frame. The result is that the same make can give a different file depending on how its frames arrived. In that case every change should be drawn, so output stays consistent.

Right now `planImage` sets `keepsUnseen` whenever the threshold is positive, the frame is not the first, and its colours are not exact. The frame then goes one of two ways. With `target.source` present, it calls `redrawnChanges` to reduce only what changes again. Without a source, it sets `keptOnReduced` and later calls `keptUnseenChanges`, which overwrites unseen pixels of the reduced picture with `shown`'s colours. That second path is why a make differs depending on whether its frames had sources. I'll make `keepsUnseen` also require `target.source`. Then a sourceless frame draws every change and is still eligible for the `copyWhole` shortcut, since the `keptOnReduced` guard goes away. `keptUnseenChanges` loses its only caller, so I'll drop it and its declaration, and reword the header comment to describe `redrawnChanges` on its own.

Anything else that relies on keeping unseen changes without sources still needs a check. In the tests, the loop over `withSources` in the still-noisy-area test should only exercise the source path, keeping the "no crawl" bound of `stillChanged * 200 <= background`. The exact-colours test should now pass sources, because without them nothing would be kept.